When a data file's writer is stopped partway through its last line, converting the file to CSV takes that cut-off line as a normal row, and its values may be truncated. Shorter lines are padded with blanks that look like empty meter readings. Cut-off lines should be skipped with a warning, and channels with no value should be marked as missing.

Today the reader's cells() always holds CellCount strings. Short lines are padded with empty QStrings, and fields past the ninth are dropped. readLine() also returns Line at end of file whenever it consumed bytes. So a caller cannot tell how many fields a line really had, or whether a line break ended it. I want to keep cells() fixed-size, because callers probably rely on that. Instead I expose two facts beside it: fieldCount() counts every tab-separated field, including those past the ninth, and lineEnded() is false only when the buffer ran out before a line break.

The counting needs care. When the last field is reached inside the cell loop, I set from past size, so the trailing tab count adds nothing extra. The converter then skips a row with no line end and fewer fields than the header, with a warning. It flags the remaining channels of short rows as missing. Tests should cover:
- A final line with no line break and too few fields is skipped, and the warning gives the line number and field counts.
- A short line that does end with a break keeps its row, with the "missing" flags set.
- A line with extra fields reports the full count.
- A CRLF line reports lineEnded() as true.